Dialing a TCP endpoint can still leave the caller waiting on the operating system's own connect time-out, which on an address that drops connection attempts can take minutes. Every dial should give up after a bounded time the caller chooses, so there should no longer be a way to dial without one.

Today there are two `dialTcp` overloads. The one taking only an `Endpoint` does a plain blocking `::connect` and so relies on the system connect time-out; the POSIX variant also retries on `EINTR`. The other overload takes a `connectTimeout` and gives up once it passes. Documenting the system time-out as a valid choice invites callers to hang on a broken route. I'd rather delete the one-argument overload from the header and from both platform sources than give it a default. A default would hide the choice, and deleting it makes the compiler find every caller that still needs a limit.

Every caller then has to change. In this Windows socket test file, the IPv6 loopback round-trip and the closed-port dial now pass `std::chrono::seconds(5)`. The shared `makeLoopbackPair` helper passes the same value and needs `<chrono>` included. The test for IPv4-mapped addresses looped over both overloads, so it becomes a single dial with a 3s limit that still checks the local address is IPv4. Other callers elsewhere in the project probably need a look too. The closed-port test should still show a prompt, non-empty error with no trailing line end.